When a machine-readable zone is photographed at a keystone angle, its lines slant away from the frame set by the picture's strongest line. In that frame the rows of neighbouring lines overlap, so cutting a piece at its empty rows leaves two zone lines stuck together. The lines of a slanted zone should come out as separate parts, each with the slant it was cut at, so later stages see one line per part.

Today SplitAtEmptyRows cuts points at empty rows only in the frame turned by minus one angle. When a zone's lines slant by a few hundredths of a radian off that frame, their rows overlap, no row is empty, and the piece stays whole. My plan is to add LevelAngle. It searches within a reach, in steps of 0.005, for the angle at which the sum of squared per-row counts is largest. Level lines pile their points into few rows, so this score peaks there. I search outwards from the given angle so that a tie keeps the nearest angle. CutAtEmptyRows then tries that angle only where the given frame leaves the points whole, and keeps the old angle if it already parts them. I accept the new angle only if it parts the points, differs by at least 0.01 (anything smaller is just the scatter of lines that are already level), and, for exactly two parts, gives the smaller part at least half the points of the larger. That last check stops the top and bottom edges of one line of large glyphs from being split apart.

Parts at least 16 rows high are cut again from their own angle, down to `depth`. Parts with fewer than kMinPiecePoints points are dropped. A single part is returned with the points as they came. Tests should pin down both slant signs, a pair already parted in the frame keeping angle 0, a slant beyond the reach staying whole, a lone slanted line staying whole, and a slanted pair under a level line giving three parts at their own angles.